Amounts typed into the cash movement screen are read wrongly. The value field turns "." into the decimal comma, so a user who types "1.000,00" in the usual Brazilian form gets one real instead of a thousand. Other bad input is also taken quietly: a negative amount on a debit is accepted, and so are four decimal places or a dot used as the decimal mark. The field should keep "." as a thousands mark and save only whole, non-negative centavos. Anything else should be refused with "Valor inválido!" and nothing saved, the same way the other finance screens treat typed amounts.

Today the `valorDigitado` test pins the old key filter on `EdtMovValor`. Typing "1a2.5.," gives "12,5": the letter is dropped, the first "." becomes a comma, and the two separators after it are thrown away. That is fine for "12.5", but the common way people here type money breaks. In "1.000,00" the dot is turned into the decimal comma, the real comma is dropped as a second separator, and the user probably ends up with about one real. The debit test also sets "-10" on a "Débito" movement, and the screen simply takes it. So a typed sign and the chosen type both claim to say the direction, and nothing settles which one wins.

What I want is one reading of money for this field that matches the other finance screens. The contas screen and the settlement service now refuse "33,3333", "-50" and "1250.50" with "Valor inválido!". I will not keep a separate "dot means comma" rule in this form. Instead, the key filter lets "." through as a thousands mark, still drops letters and any second comma, and the shared reader decides on "Confirmar" whether the text is whole, non-negative centavos. Going the other way would mean guessing. Reading "1250.50" as 1250,50 would mean "1.250" could be 1250 or 1,25 depending on what follows. Refusing it outright is clearer than a heuristic.

For the sign, the type combo already says credit or debit, so a typed minus should be an error and not a second switch. The debit case now expects "Valor inválido!" for "-10". It then retypes "10" and checks that the MM sum is -10 and the SUP sum stays at 100. That shows the type alone turns the stored amount negative. The refusal must happen before anything is written, so I check the SUP sum is unchanged after each refused row.

I will turn the test into a data-driven one with three columns: what is typed, what the field ends up holding, and the supply that should be written, where empty means refused. The rows cover "1.000,00" and "1.234,56", which stay as typed and are stored as 1000 and 1234,56. They cover "1a2,5," becoming "12,5" and stored as 12,50. They cover "-50", "33,3333" and "1250.50", which stay in the field as typed but are refused. For the accepted rows I also check that `LblDinheiroValorAtualApos` shows 100 plus the amount, formatted by `Formatar_Valor`. That proves the live preview uses the same reader as the save. I add the include for the finance header the test needs. Which declaration it supplies still needs a check when I build.

The old check that the after-balance flips when the type changes to "Débito" still matters. I keep it as its own `saldoApos` test, typing "12,5" directly and expecting 112,50 and then 87,50. The description test typed "40.5". Under the new reading "40.5" is no longer a valid amount, so it would fail on the value before it reaches the description message. I change it to "40,5" so that test still checks only what it is meant to check.

Edge cases worth thinking through: a lone trailing comma as in "12,5,", which the filter should drop. Thousands marks in odd places, which the reader must settle, probably by refusing them. An empty field, which should still go through the existing message path. The preview has to cope with half-typed or unreadable text without showing a wrong balance. In the refused rows I deliberately do not check the preview.